The small vector helpers (length, add, subtract, dot) and the rotary-axis rotation helpers are ordinary out-of-line functions. Every move and every tool pose goes through them, so each call pays function-call overhead. They should be inlinable wherever the header is included, and their results must stay the same.

Right now VectorLength, VectorAdd, VectorSub and VectorDot are only declared in the header and defined in this source file. RotateInAxisPlane and RotateThroughRotaryAxis work the same way in the rotary code. Callers in other translation units cannot inline these one-line bodies unless link-time optimisation is on, and they sit on the per-move path. So I am moving their definitions into the headers as inline functions. VectorLength needs std::sqrt, so the vector header gains <cmath>. I leave VectorCross and the heavier rotation routines out of line, because they are called less often or are larger.

RotateInAxisPlane uses IsAxisIndex, which sits in an anonymous namespace in the .cpp file. The header version therefore needs its own check that an index is between 0 and 2. When any index falls outside that range, the vector must still come back unchanged. RotateThroughRotaryAxis keeps the same switch over kAngle, kVector and kNone. Tests should confirm that the results are bit-identical to before, cover out-of-range indexes, and check that there are no duplicate-symbol link errors.